Queries on palettes whose colours lie spread over a sphere make the colour search's memory keep growing. Splitting boxes near the centre does not thin out the candidates, so the same long lists get stored again and again. Memory use should stay bounded while the nearest colour returned stays correct.

Nearest fills each top box on its first query. It then splits a box into eight halves once the box holds more than SplitAbove candidates, is larger than MinBoxSize and has reached SplitAfter visits. Nothing limits how large FBlocks can grow. Near the centre of a sphere of colours, every half keeps almost all of its parent's candidates, so each split only copies them again. I will stop splitting once FBlocks holds a fixed number of blocks, about 3.4 MB. A box that is not split is still screened in full, so results do not change, only speed.

Detecting splits that fail to thin the list would be finer-grained. A global cap is simpler and bounds memory whatever the palette. The check comes before Split, so splits can overshoot the cap by at most one split, but top boxes are still filled after the cap is reached. I will also reserve more blocks up front and reword the header note on threads. A test should query a sphere palette heavily, check that the block count stays bounded, and compare every answer against a brute-force search.